When a shop's data is archived to a target that already holds an archive, the user confirms replacing it. If copying the new volumes then fails, the previous archive must stay exactly as it was. Failures include a write error, a copy that differs from its volume, a disk that fills up midway, or a disk too small for the new archive. No count file of the half-written archive may be left behind, and restoring from the target must still bring back the earlier data. The error the user sees should name the cause and say that the previous archive was left unchanged.

Today the only test of archiving over an existing archive is refusedArchive, and it does the setup by hand. It archives once at 100000k, reads the size of VIDORAW.ARJ, queues answer 1 to replace, archives again at ThirdOf of that size, and discards the notices. ThirdOf takes 0.4 of the total, so the second archive comes out as three volumes. The new test needs the same "archive once, then replace it with a multi-volume archive" starting point, possibly on a different target. I am moving that sequence into fixture helpers, archiveSize and archiveAgain. ThirdOf then probably belongs next to them, since refusedArchive keeps calling it through the fixture's size.

The behaviour to pin down is that replacement is transactional. The new volumes are written into a staging folder, VIDORAW.NEW, under the target. Only after every copy is verified do they replace the old volumes and the count file. Overwriting in place would destroy the previous archive at the first failed write, which is what this test must rule out. The restorer side finishes or undoes an interrupted swap before it reads the count file. It reports an error if the archive cannot be completed, so a process killed mid-switch does not leave a broken target.

I want four failure modes. "no space" uses SetFileFaultForTests to return ENOSPC on writes to VIDORAW.NEW/VIDORAW.A01. "differs" hooks the progress step "verify VIDORAW.A01" and flips two bytes in the middle of the staged copy, so verification must catch it. "filled disk" mounts a SmallDisk of three times the total plus 65536 bytes. At "copy VIDORAW.A01" it lets FillDisk write INE.DAT until a write or flush fails, which mimics another program taking the space. "small disk" gives only one and a half times the total plus 65536. The archiver should then ask its "Na disku je voľné : " question before copying anything, and answer 0 ends it with no notice. SmallDisk may not be mountable everywhere, so those rows skip.

For the rows with messages, the test expects exactly one notice titled "Chyba". Its text must start with the given prefix: " Chyba pri kopírovaní súboru: " with its leading space, or the message that the copy of VIDORAW.A01 differs from the original. It must end with "predchádzajúci archív zostal nezmenený.". Except for "differs", it must also mention that there is no free space on the disk. That means the archiver has to map ENOSPC, and a short write on a full disk, to that wording. That mapping still needs a look in the copy code.

The main check compares folder contents before and after. The previous archive has four entries, probably three volumes and the count file. After the failure, the target must match that byte for byte once INE.DAT is removed, so VIDORAW.NEW must be cleaned up too. The data changes between the two archives, so a successful restore that matches the original snapshot proves the old archive is still the one in force.

Two details matter in the test itself. The fault hook is cleared right after the archive call and before any QVERIFY that could return early, so a failed row cannot poison later tests. The progress callback's QVERIFY only aborts the lambda, which is acceptable because the mismatch check that follows would fail anyway.